Tests that arm a handler for the next dialog to open get no signal when that dialog never appears. The handler may stay armed and run against some later, unrelated dialog. A test can then pass for the wrong reason, or fail far from the real cause. Each armed handler should last only as long as the step that is meant to open its dialog, and a dialog that never shows up should be noticed.

Every call site in this file arms a handler with OnNextDialog and throws away whatever it returns. This happens in the fixture helper that captures PreScreen pages and dumps the recording, in the PGSetup rows of WhatMarksTheScheduleModified, and in TwoHundredPagesInOneRecording. So nothing scopes the hook to the action that should open the dialog. I am changing the helper so that it probably hands back an owning object. That object probably refuses to be discarded and settles the hook when it goes away. Each caller therefore has to bind it to a local. I name the local after the dialog type plus "Wait", and use const where it is never reassigned. The same needs doing in every other test file that uses the helper.

Scope is the main edge case. In the table-driven rows the local sits inside the row's lambda, so it lives past d.Command5_Click(), which opens PGSetup during the call. Then it ends with that row instead of leaking into the next one. In the PreScreen helper and the two-hundred-page test, the local has to outlive the call that shows the preview. Declaring it just before that call and keeping it in the enclosing block does this. A test of the helper itself should probably confirm two things: an unshown dialog is reported, and a spent wait does not catch a later dialog.